The wrong-pixel view walks the paint order twice each frame: once for its own fills and once for the scene. The two walks can drift apart in what they cover and how they colour it. The view should come from the single walk the scene already makes.

Today DrawScene calls drawWrongPixels(tree, eye, painter) before its own walk. That calls collectFills, which runs WalkPaintOrder a second time with its own limit. It uses mPainter.Shown() when painting and no limit otherwise, and it fills mFills through fillOf. Then the main walk runs, and while mWrong is set it returns early from every step. So the same order is computed twice, and the wrong-pixel limit comes from mPainter while the scene counts against its own limit. I'd rather the main walk collect the fills itself. It clears mFills first. Then, when mWrong is set, it pushes Fill{step.pTri, fill} after computing fill and returns before painting. After the walk it calls drawWrongPixels(painter), which now reads only mFills. So collectFills and the tree/eye parameters go away in this header.

Whatever the scene draws after that must sit on top of the marked picture. So painter.Begin() runs again after drawWrongPixels. pLast, mpPaintedNode and n keep updating for every step as before, so the status count is unchanged. A test should check that, with painting partway through, the wrong-pixel fills match the steps actually painted. It should also check that the batched path still draws filled polygons, not just edges, after the per-triangle path.